The call that decodes a search record in CXiongMaiLibrary::ToNetDeviceAddr is wrapped in a way that does not match the project's formatting style, and the line runs too long. It should be brought in line with the formatter's output so style checks stay clean.

In ToNetDeviceAddr, the declaration of the const XmSearchRecord r breaks right after the equals sign. That leaves the whole call to kv::xm::DecodeSearchRecord, including the std::span construction, on one long continuation line, which probably goes over the column limit. The formatter breaks such a call after the opening parenthesis instead and indents the argument on its own line. Other files in the same sweep appear to be getting formatter-style rewrites too, such as the one-line switch cases split onto separate lines.

I want this to be a layout-only edit. The span keeps its fixed extent of XmSearchRecord::kSize and is still built from record. Nothing that follows changes, including the MAC copy that keeps 19 bytes and the terminator. No test needs to change. The check is that the build is unchanged, the existing decoding tests still pass, and running the formatter over the file gives no further diff.